The full-backup read-ratio benchmark checks, once before timing, that the device returns the same bytes as preadv. That check fails even when the data agree. It treats the user buffer's mapping as one contiguous host view, but the mapped pages are not contiguous. The benchmark then skips with "device and preadv disagree". The check should compare correctly, so the benchmark runs whenever the data really match.

Today the setup issues doReadBlocks into the user buffer and preadv's the same range on the host. It then asks machine::user_map_view for a single view of kRun * kBlock bytes starting at buf and memcmps that against host. The mapping behind buf is not contiguous across blocks, so one view over the whole run either fails or reads the wrong bytes. Either way the benchmark skips even though the device is correct. I don't want to make the mapping contiguous just for a benchmark. That would change allocator behaviour that other code probably relies on.

Instead I keep the ioctl and preadv checks as they are, folded into ok. Then I walk the run one block at a time: I take a kBlock-sized view at buf + i * kBlock and compare it with host at the same offset, stopping at the first miss. This assumes each single block is contiguous in the mapping, which is worth confirming against how buf is allocated. A null view still counts as a mismatch. One SkipWithError at the end keeps the same message. The timed loop still breaks on !ok.